The twelve zodiac sign names are typed out separately in several places: the personal-interpretation cell table, the meaning captions, and an uppercase copy in the interpretation reports. Each copy can drift from the others. The names should be defined once, in `ZodiacSign` order, and every place that needs them should use that one list.

In this file, `kPersonalCells` is a 4×12 table of `std::string_view`. Its second row is a hand-written list running from "Aries" to "Pisces". The same list is written out again as `kSignCaptions`, and the reports keep an uppercase copy, `kSignNames`, for the "rising" key. I'm adding one `SignNames` array of 12 `string_view` to the fixed tables, next to `SignAbbreviations`. The uppercase copy goes away; the reports will uppercase at the point of use instead. That beats keeping two spellings, or changing the reports to build keys from `SignAbbreviations`.

Here the change is small. Because `SignNames` is a constexpr `std::array<std::string_view, 12>`, it can sit directly as the second row of the outer aggregate, and the table stays constexpr. This file probably needs the fixed-tables header included if it doesn't get it already. A test should check that the sign row of `kPersonalCells` matches `SignNames` element by element, including "Aries" at index 0 and "Pisces" at index 11. It should also check that the rising key for a 0° ascendant is still "ARIES rising".